Today nobody can tell how the HV library's calls to a crate's mainframe are behaving. There is no count of calls, no breakdown of failures by reason, no latency distribution, and no count of how often a broken stream had to be reopened. Only the keep-alive failure count is visible. Operators need these figures on the metrics endpoint, per crate, so they can spot slow or failing crates. Reading the figures must not send anything to the mainframe, and it must not slow the calls down. A public library entry point, VEXAHV_GetCallStatistics, exposes the figures for each handle.

Every request a MainframeLink makes goes through exchange(). Under mutex_, exchange() checks closed_. If broken_ is set, it tries to connect again and clears broken_ on success. It then calls exchangeLocked(). Nothing here records how long this took or how it ended, so timing and counting have to be added at this choke point. The cleanest way is to rename the current body to exchangeUncounted() and make exchange() a thin wrapper. The wrapper takes Clock::now() before the call and after it, then counts the outcome. That way every early return counts the same way and no return path gets missed.

The outcome needs care. When the transport itself fails, rc is the error and result means nothing. Only when rc is VEXAHV_OK did the mainframe answer, and then its result code decides whether the call failed. So the code counted is rc when rc is not OK, and result otherwise. Reconnections are counted at the point where broken_ is cleared, because that is the one place a stream is reopened after breaking.

I keep the counters in a separate CallStatistics class built only from relaxed atomics. I could count under mutex_, since it is already held, but then a reader would have to take that lock and wait behind a slow exchange. With atomics, readers never block the calls. Each number a reader sees is whole, though the fields are not a consistent snapshot, and that is fine for monitoring. Codes that are out of range go into the last failure slot. A negative code would also land there, not in slot 0. A negative duration adds zero to the sum, so it can never wrap the unsigned counter.

The bucket search compares microseconds against each bound times 1000, so a call that takes exactly the bound stays in that bucket, as the header promises. Tests should pin down several things:
- the exact-bound and just-over cases
- that the last bucket is the overflow
- that a transport failure counts rc while an answered refusal counts the result
- that reconnections go up once per reopen
- that copyTo fills every field

Elsewhere, the C entry point, the Crate code that keeps the totals of handles it has given up, and the metrics text output also need their changes.